Several single-grid planning screens, including the slow-moving goods access screen and the export products desired-level screen, each build the same grid-over-command/navigation layout and declare the same panel members. This duplication should go, so that each screen states only its name, title and size and can't drift from the others.

Today Frm_kalaRaked_Access derives from session::ScreenBase and declares its own Pic_Grid, Pic_Cmd and Pic_Nav. Its constructor creates each one with box(), puts Pic_Cmd (stretched) and Pic_Nav in a horizontal bar under Pic_Grid, and then resizes the screen to 900×520. Frm_aKalaExportMatlob does the same thing with a 640×480 size. Only the name, title and size differ. I'll move that into a shared planning base, SingleGridScreen. It takes the size as a third constructor argument, and both screens derive from it.

The Pic_* members have to go from the headers. Otherwise they would shadow the base's members and stay null. I still need to check that code such as Form_Load, which reads Pic_Grid by name, resolves to the inherited members. The help topic set in the export screen's constructor stays. The duplicated test helpers (saveRow, keysOf, sorted, clickCell, shownColumns) also move into the shared test fixture. The shared keysOf probably returns sorted keys, because one call site no longer sorts it. Tests should confirm that each screen still opens at its size with the grid above the bar.